The LineLockTest fixture points TESSARO_LOCK_DIR at its temporary folder, and on teardown it unsets the variable outright. Any value the environment had before the test run is lost for the remaining tests in the process. The fixture should leave the environment exactly as it found it.

Right now SetUp overwrites TESSARO_LOCK_DIR with dir_.Path(), and TearDown calls ::unsetenv no matter what was there before. If a developer or CI job sets TESSARO_LOCK_DIR for the whole binary, the first LineLockTest wipes it. Every later test then falls back to whatever the default lock location is, which could be a shared folder, and the results depend on test order. The fix is to remember the prior value in SetUp, by reading it through std::getenv into a std::string member before overwriting it. TearDown then puts that value back, or unsets the variable only if nothing was saved.

One edge case is that an empty saved_ stands for both "unset" and "set to an empty string". So a variable that was set but empty ends up unset after teardown. I accept that, because an empty lock directory is probably meaningless anyway. A std::optional would separate the two cases, but it isn't worth it here. I copy the value into a string instead of keeping the char pointer, because the next setenv may invalidate that pointer. A test should set TESSARO_LOCK_DIR beforehand, run the fixture, and check that the value is the same afterward.